When the X11 connection breaks, the program ends through exit(), and the record of the interrupted run is written from an atexit hook. By then static objects, Qt's among them, may already be destroyed, so writing that record can misbehave. The record should be written while the program is still intact, after the emergency stop is sent.

Today stopAtExit, registered with std::atexit, does two things when ownProcess() holds. It calls ProcessGuard::writeEmergencyStop, and then it takes and runs the callback stored in lastWords(). The trouble is timing. Atexit handlers run alongside static destruction, so the callback may touch Qt or other statics that are already gone. The stop itself is a raw write and is fine there. The callback is not. So stopAtExit should only send the stop, guarded by ownProcess().

The xcb plugin logs a warning starting with "The X11 connection broke" before it calls exit(). At that point everything is still alive. I install a Qt message handler in install() next to the atexit registration and keep the previous handler so I can chain to it. When that warning arrives, the handler writes the emergency stop and then runs the last words, taken once through std::exchange. The stop may then go out twice, from the handler and again in stopAtExit. I assume a repeated emergency stop is harmless, but that still needs a look. I also need to fix the setLastWords comment so it no longer promises an atexit-time call. A test should feed that warning through qWarning and check that the stop comes first, the callback runs exactly once, and the previous handler still gets the message.